The plain data structs for parsed file headers and index lines use lower-case or snake_case member names, such as the wfdisc line's sta, time and nsamp, the ADB header's file_size and the SAF header's header_lines. Elsewhere the code names things in capitalised form. The naming should be consistent, so that readers and callers meet one convention throughout.

TWfdiscLine holds the trimmed columns of one CSS 3.0 wfdisc index line: sta, chan, time, wfid, nsamp, samprate, calib, dir, dfile, foff, lddate and the rest, all as lower-case members. TAdbHeader (device, rate, channels, count, file_size) and SafHeader (version, station, samples, header_lines) follow the same style, while types and test helpers like TempDir's accessor are drifting toward capitalised names. I'll rename every field to the capitalised form (Sta, Time, Nsamp, FileSize, HeaderLines), keeping types, defaults and comments as they are, so nothing about parsing changes. I could add accessors or aliases instead, but for plain aggregates that only adds noise. A clean rename that the compiler checks is simpler.

Every user has to follow: ParseWfdiscLine, LineProblem and WfdiscDataPath in the wfdisc source, probably the ADB and SAF readers, and the tests' own Line and Case helpers, which I'll rename to match for consistency. TempDir::path() is also being renamed to Path() in another header, so the tests need that too. The existing tests, unchanged in what they assert, should still pass. That shows the rename leaves behaviour alone, and a missed spot would fail to compile.